When a UTF-16 GEDCOM file holds bytes that are not whole characters, reading the family tree replaces them with U+FFFD without saying so. Users should get a warning, and one that says when the file ends inside a character and may be cut short. A GEDZIP entry should also be read to its end after TRLR, so its checksum is checked and a read error there is reported.

At present readFamilyTree stops at the level-0 TRLR line and never looks at the rest of the input. It then prints its tally and problems, but it never asks the reader whether UTF-16 decoding replaced anything. The report path already checks utf16Replaced, so the family-tree path is the gap. I'll warn right after tally.tell, using reader.utf16Cut() to pick between the message for a file cut short and the message for stray bytes. The wording matches what the report writer prints, so users see the same text from both commands. I'll keep the warning inline rather than share a helper, since this file has no writer object.

Breaking at TRLR also means a GEDZIP entry is never read far enough for its checksum to be checked, and an odd trailing UTF-16 byte could go unseen. So I'll call reader.readToEnd() before the break. A read error found that way should then surface through failed(); I still need to check that this path handles it. Tests should cover a UTF-16 file with an odd last byte, one with a lone surrogate, and a TRLR followed by trailing bytes.